Text, the type for GBK-encoded strings, is today freely interchangeable with plain std::string. UTF-8 paths, raw bytes read back from a child process and GBK text can pass into each other's slots without anyone noticing. Text should become a distinct type that a plain string does not silently turn into, so encoding mix-ups surface at compile time. The existing tests must keep behaving exactly as before.

In the generation tests, the report that comes back from runInChild is a std::string. Its tail, after the guard character, goes straight to expectFailure as GBK message text. sevenDigitList also returns a std::string, which is handed to controls.setEditText for EditBox::segments. Both work only because Text currently accepts a std::string with no conversion step. Once Text's constructor from a string is explicit, these calls stop compiling. I want that to happen, because it marks each place where bytes of unstated encoding become GBK text.

At each of these boundaries I wrap the value in Text(...) myself, and I do not loosen the type again. The report bytes really are GBK, since the child forwards the message the job produced, and the digit list is plain ASCII, so wrapping changes no bytes. The call gbkToUtf8(report.substr(1)) stays as it is, so gbkToUtf8 probably takes a string view and needs no wrapping. The same treatment is needed across the other test files: folder paths into EditBox::path, site roots passed to runHarvest, and places where GBK text has to go back out as std::string. The assertions stay the same: the failure text and segment counts, the trimmed file size, and the "已从文件中删去" note. They should still pass unchanged, which shows the stricter type changes no runtime behaviour.